The parameterized tests (for example the RefAnimBipCtrl move cases) report their cases only as numeric indices such as Moves/RefAnimBipCtrlMoveTest.3. A failure then says nothing about which script or setting broke. Each case should carry a readable name taken from its own parameters.

Right now INSTANTIATE_TEST_SUITE_P for RefAnimBipCtrlMoveTest gets only the MoveCase values, so gtest falls back to naming cases 0 through 3. To find the failing one I have to count through the Values list. The other parameterized suites have the same problem, so I'm fixing them all the same way with a shared helper in CaseNames.h. testsupport::CaseNamesBy takes a lambda from the parameter to a name, and testsupport::CaseName builds a valid gtest name out of strings, wide strings and numbers. I'm not writing a printer for each suite, because one helper keeps the naming consistent.

For the move cases the script alone is a good name, because the four scripts differ. All four of them hold newlines, spaces and $, and some also hold brackets and decimal points, so CaseName has to reduce those to letters, digits and underscores, which is probably its job. Names must also be unique within a suite. A test should check that the four instantiated names are distinct and valid, and that the assertions themselves are unchanged.